The hand-computed check for the IC3 unit in the PtogEmis tests assumes 1.45 litres of diesel per km. The IC3 consumption figure we now work with is 1.20 l/km, so the expected energy and CO2 per seat-km are wrong. The test should verify the corrected figure. Its expected values should also be easy to read and compare against the source, and energy should be checked more tightly than it is today.

Today the "IC3 per seat-km by hand" row counts PtogEmis rows for LitraID 1 whose "Energi_MJ/plkm" differs from 1.45 × 0.835 × 42.7 / 144 by more than 1e-5, or whose "CO2_g/plkm" differs from the same figure times 74 by more than 1e-3. The inputs are the consumption, the density, the heating value, the CO2 per MJ and 144 seats. The consumption of 1.45 l/km no longer matches the figure the model should use, which is 1.20 l/km. The input data or the table builder probably needs the same correction, and I still need to check where the IC3 litres-per-km value lives. Once that is fixed, this row would report a mismatch unless I update it too.

Working it through by hand: 1.20 × 0.835 = 1.002, times 42.7 gives 42.7854 MJ per km, divided by 144 gives 0.297121 MJ per seat-km. Times 74 g/MJ that is 21.987 g CO2 per seat-km. I will put these literal results into the query and state them in the comment, next to the corrected 1.20 l/km. Then a reader can check the arithmetic once, and the expected values don't just mirror the formula the code itself uses. Because 0.297121 is given to six decimals, I can tighten the energy tolerance to 1e-6. The CO2 tolerance stays at 1e-3, matching the three decimals of 21.987. The test should give a count of zero for LitraID 1 at the new consumption figure.